The TIFF user paper size reaches SolidWorks in millimetres straight from the settings. A sheet's own size and the TIFF window's "set" button give it in metres. SolidWorks expects metres, so a user paper width of 200 mm is handed over as 200. The settings' paper size should be converted so that SolidWorks always gets metres. Until then, TIFF output from the settings is sized wrong.

Today prepareTiff builds TiffOptions with s.TiffPrintPaperWidth and s.TiffPrintPaperHeight exactly as they are stored, in millimetres. When TiffSaveEachSheetOwnSize is 1, it instead takes the sheet's properties, which are in metres. The simulator covers for this mixed use. It accepts any value above 0 up to 10000 for preferences 8 and 9, and userLengthMillimetres treats any value no larger than 10 as metres. That hides the bug instead of matching SolidWorks. I'll divide the settings' values by 1000 in a small helper, tiffPaperMetres, in this file, so the stored settings keep their millimetres.

The simulator then has to become strict. acceptsDoublePreference refuses anything above 10. userLengthMillimetres always multiplies by 1000, and the default width and height passed to it drop from 100.0 to 0.1. The drawing-sheets test should expect "9,0.2" for 200 mm from the settings instead of "9,200". The simulator test should check that 254.0 is refused and that 0.254 is accepted.